The test that checks the pictures built into the programs compares only the size and a few signature bytes of each embedded copy against its file in the assets folder. An embedded picture that is out of date but happens to have the same length still passes, so a redrawn icon can ship stale without anyone noticing. The embedded bytes should be checked to match the files exactly. The set of carried pictures, the set of known sizes and the PNGs in the folder should all be required to agree. The checks are spread over several small tests and could be gathered up more tightly.

Today one test walks the expected-size table and looks each name up in the list from embeddedPictureNames() with std::find. It then checks that every carried name has a known size and that every .png stem in VELMO_ASSETS_DIR is carried. A second test, for each carried name, asserts the file exists, compares bytes.size() with std::filesystem::file_size, and checks bytes 1 to 3 for "PNG". Further tests decode each picture and inspect its alpha, compare the two padlocks, and probe unknown names.

The weak spot is the byte test. Size plus three signature letters says almost nothing about content. If someone redraws an icon and the build embeds a stale copy of equal length, or embeds a different PNG of the same size, nothing fails. What I actually want is for the embedded span to be exactly the file. So I read the file whole with an ifstream in binary mode through istreambuf_iterator, build a std::string from the span, and compare the two with EXPECT_EQ. A missing file yields an empty string and fails the same comparison with the name attached, so the separate ASSERT on existence is no longer needed. The catch is that a mismatch prints raw bytes, which is ugly but still points at the right name.

Once I am reading files anyway, the membership checks fold naturally into the same test. Rather than two loops of std::find and one of count, I build std::set<std::string> values: the table's keys, the carried names, and the .png stems in the folder. I then require carried == known and folder == known. This is stricter than before in one direction. Today a known name with no file only fails through the exists assertion, and a stray file is only reported as not carried. With set equality, both directions fail with a readable set dump. One edge case to be aware of is that turning the carried list into a set hides duplicates. The old code did not catch those either, so I am not losing anything, but the test will not detect them. With std::find gone, <algorithm> can go, and <fstream> and <set> come in.

For the decode test, the assertions stay the same in substance. Width and height must match the table, the buffer must be w*h*4, opaque pixels must exceed w*h/8, transparent pixels must exceed w*h/20, at least one opaque pixel must be non-grey, and all four corners must have alpha 0. I unpack the size into w and h once and count with a pointer into each pixel. The separate checks that transparent and opaque are above zero are implied by the fraction thresholds, so they can go. The padlock comparison is a single extra check that fits at the end of this loop test, with a message saying the two padlocks are one picture if they come out equal.

The unknown-name test is four near-identical EXPECT_TRUE lines. A loop over "quit", "quit_16.png", the empty string and a null pointer, with the name (or "null") in the message, reads better. The null pointer needs a cast so the initializer list has one element type. The rest of that test, with the Image preset to width 3, stays as it is.

What the tests should then pin down is this: the carried set, the table and the folder agree exactly. Every embedded picture is byte-for-byte its file. Each picture decodes to its listed size with transparent corners and a coloured opaque body, and the two padlocks differ. Unknown or malformed names give an empty span. No production code has to change for this. It is tightening and tidying the test alone.